The unit test for the default library path asserts that a set QMX_LIBRARY value is returned as-is, using a made-up path. The run cases already exercise that override end to end, so the unit test should keep only the empty-variable fallback and say where the override is covered.

Right now the DefaultLibraryPath test first sets QMX_LIBRARY to "/opt/x/libqmxmisc.so" and expects defaultLibraryPath("/build/lib") to return that string. It then sets the variable to empty and expects "/build/lib/libqmxmisc.so", since the test executable has no libqmxmisc.so beside it. The first assertion ties the unit test to a fictitious path. It also duplicates what the run cases do, because every case in cases/run.txt sets QMX_LIBRARY and would fail if the override stopped winning. If defaultLibraryPath is ever made to check that the file exists, the fake path would probably break this test for no real reason.

I'm dropping that assertion rather than pointing it at a real file, because a real file would bring build-layout assumptions into a unit test. In its place I'm adding a comment that records the rule: a set QMX_LIBRARY wins, and the run cases cover that. The test still pins down the edge case that matters here, which is that an empty QMX_LIBRARY counts as unset and the path falls back to the directory passed in.